When a user who is not in the group that owns the serial ports tries to open one, the open fails. The programs report this with a message that reads the same as "port in use", so the user cannot tell a permissions problem from a busy port. When a real open is refused for lack of permission, one line should go to stderr naming the port and the cause. Merely probing a port should stay quiet.

Today OpenLocked opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it maps errno through OpenError and returns the result. Both TtyPort::Open and TtyPort::Probe go through it. The mapped result ends up in the programs' own message, which probably does not separate access denied from a busy port, and nothing records which path was refused. The most common cause of this failure is a user who lacks membership in the serial group, and that user gets no hint. I will capture errno first, since the fprintf and strerror calls can change it. Then, when the errno is EACCES or EPERM, I print "serial port <path> cannot be opened: <strerror>" to stderr, and I still return OpenError(e) so callers see the same result as before. OpenLocked needs <cstdio> and <cstring> for this.

Reporting from inside the shared helper would make Probe noisy. Probing is meant to check ports quietly, and a scan may touch many ports the user cannot open. So I will give OpenLocked a report flag: Open passes true and Probe passes false. The alternative is to print in Open after the call, but by then the raw errno has been replaced by the mapped result, so the helper is the better place. Only permission errors are named. Other failures, and the isatty check that returns ENOTTY, stay silent. A test should chmod a pty slave to mode 000 and open it as a non-root user: in a forked child, root drops to nobody, and the test skips if it cannot. The test then checks that CSerial::Open returns kErrAccessDenied and that stderr holds exactly that one line, with strerror(EACCES).